The file list in the main window has no way to narrow it down. In a folder with many files, users have to scroll to find what they want. They want a filter field directly above the list, reachable with Ctrl+F, that limits the list to matching entries.

Today the main window's list area is a single horizontal row holding the FolderListView and the OptionsPanel. Nothing in that row can take typed text. I want a QLineEdit stacked above the list inside that same area. The cleanest way is to nest a vertical column, with the field on top and the list stretched below, as the first item of the existing horizontal layout. That keeps the options panel beside the whole column rather than only beside the list. Building the filter inside FolderListView would be the other option, but the window already owns the layout and the wiring, so I'll keep it here.

The header needs a forward declaration of QLineEdit, a filterEdit_ member, a public filterEdit() accessor for tests and other callers, and a private wireFilter() called from the constructor after wireTools(). wireFilter() will hold the Ctrl+F shortcut and the hookup to the list. How the list actually applies the filter still needs a look in FolderListView. A test should check three things: the field sits above the list, Ctrl+F gives it focus, and typing narrows the visible entries.